Several long statements in this lock-file source run past the column limit the project's formatting uses. These are the `CreateFileW` calls in `createLockFile` and `removeStaleLockFile`, and the `WriteFile` check. Other sources have the same problem. The code should be brought back within the limit and match the formatter's output, so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

`createLockFile` opens the lock file with a single-line `CreateFileW` call using `CREATE_NEW` and `FILE_ATTRIBUTE_HIDDEN`. It then checks `WriteFile` and `put != record.size()` in one long condition. `removeStaleLockFile` opens the file with another single-line `CreateFileW` call, using `OPEN_EXISTING` and no sharing. All three lines are wider than the configured column limit. Probably the limit was tightened, or these lines were written without running the formatter. The same overlong lines turn up in the update and shared-read helpers, the compound-document reader and writer, the `zvutil lock` command and `fsEntryMutex`. So this is a tree-wide pass, not a fix to one file.

I let the formatter decide the layout rather than wrapping lines by hand. Each `CreateFileW` call then breaks after the `=` with a continuation indent, and the `WriteFile` condition breaks before the second operand of `||`. I could shorten these lines by hoisting the access flags or the write result into named locals. That would be a code change dressed as formatting, though, so I keep every token identical. Trailing-comment alignment in other files' structs shifts in the same pass, which is expected.

No behaviour changes, so no new test is needed. Instead I check three things. A whitespace-insensitive comparison of each file should come out empty. A second formatter run should leave the tree unchanged. The build and the existing lock-file and compound-document tests should still pass. That shows the `||` short-circuit order and the `CreateFileW` arguments are untouched.